Four places in the engine (file copy, link copy, and the case-folding and time-step probes) each carry their own copy of the loop that retries temporary names on collision, each with its own five-attempt constant. The retry rule should be stated once, so the callers cannot drift apart.

Today CopyFileAt loops up to kNameAttempts times, drawing a name from NewTempName and opening it with OpenMode::kCreateExclusive, and it breaks on anything but EEXIST. CopyLinkAt does the same with MakeLink. The two probes write the same loop in another shape, putting `error == EEXIST` in the loop condition and seeding error with EEXIST. All four amount to the same behaviour, but each file keeps its own kNameAttempts. I want a small template next to NewTempName in the temp-name header. It takes a string pointer and a create callable, tries up to five names, leaves the last one tried in the string, and returns the last error. That header then needs errno.h for EEXIST.

A template with a lambda is better than a helper that does the open itself. One caller uses MakeLink, so the callable keeps the helper free of any particular operation. The caller-visible contract has to stay the same, because callers still use temp_name and check the error afterwards. The link path also still maps NoLinksHere to kErrorNoLinks. A test should cover three cases: a create that fails with EEXIST every time gives up after five attempts and returns EEXIST; a non-EEXIST error stops the loop at once; and the name it reports is the one that succeeded.